The serial port's watch thread dates every reply's first byte all the time, even when nobody reads those arrival stamps. Outside the exchange monitor and a running check that work is wasted, and it keeps the thread awake instead of letting it sleep. The port should be told to keep precise stamps only while someone reads them: while the monitor window is open, or while a check is under way. At every other time, including after the monitor closes or a check stops, it should be told it can drop them.

Right now the port stamps each frame's first byte from its watch thread without being asked. The stamps feed the monitor's arrival times and a check's link-step delays. Nothing else uses them, yet the thread keeps watching for them. I'm giving the port a WantArrivalStamps switch. When it is false, the port takes no stamp and its watch thread may sleep. When it is switched back on, stamps return. The port-level test should pin this down: with stamps unwanted, FirstByteUs stays empty over several frames, and once they are wanted again a stamp arrives without the event loop running.

The owner of the clock decides, on its tick, whether anyone wants stamps: the monitor is open or a check runs. I'm putting the decision there rather than having each window switch the port on open and off on close. A single point that re-evaluates on every Tick also covers edge cases such as the monitor being destroyed by a deferred delete, or a check ending on its own. The fake serial port has to record the last value it was given in stampsWanted. It starts true, so a test that sees false after the first Tick proves the owner really told the port and is not just reading the default.

For the monitor I want a test that starts running, ticks, and expects false. It then opens the monitor, ticks, and expects true. Finally it closes the monitor, flushes deferred deletes, ticks, and expects false again. The flush matters: until the window is actually gone, the owner may still count it as open. The check window gets the matching test. Start makes stamps wanted, and once stop has settled to idle they are no longer wanted.

To keep the monitor tests lean, I'm folding the separate bytes-column test into the fits-the-screen test. That test already opens the monitor at every scale, replies with a status reply and refreshes. There I can assert that the first row's bytes cell text is 23 characters, the 8 bytes, and that the cell's width, minus the focus-frame margins and a pixel each side, holds the text's full horizontal advance. Then the new stamp test can take the old test's place without opening the monitor yet another time per scale.